Several configuration dialogs, including the extra-budgetary type register, each repeat the same code to run their opening routine once on first display. Each keeps a private "already shown" flag and guards against errors on its own. That logic should live in one shared place so the dialogs behave the same way. In the extra-budgetary register, "Cancelar" after "Incluir" should also return to the row the user was on.

Right now TFrmCadTipoExtra derives straight from QDialog and overrides showEvent. It calls the base handler, checks m_shown, sets it, and runs FormShow inside guarded. TFrmMunicipio, TFrmFundos, TFrmCadTceEnvio, TFrmCompletarLicitacao, TFrmCadResponsavel and TFrmCompararContaBancaria all carry the same pattern. So I am moving these dialogs onto shell::ui::Janela<QDialog> and overriding a single primeiraExibicao hook. For this form the hook is just FormShow(). The m_shown member goes away, and the constructor initializes Janela(parent) in place of QDialog. I expect Janela to own the once-only flag and the guarded error handling. I still need to check that, because the comparison dialog's new hook no longer calls guarded itself. I prefer a template over a plain QDialog subclass because it lets the same hook serve other widget bases later.

In the same form, BtnIncluirClick re-runs FazSQL through m_ciclo.rele, so the cycle remembers the current row. After a save, m_ciclo.voltaAoRegistro() replaces the manual locate on CODIGO. A test should check three things. FormShow runs exactly once across repeated shows. An error in it is still reported. Cancelling an insert leaves the grid on the row the user started from.